When the weights search is given a finite tolerance, many shortcuts are still left open. A point's bounds on its distance from the line often straddle the tolerance. That happens for two reasons. The slop across the line is charged as fully as the slop along it. And a steady point whose feet may carry gets bounds about 5.5 cm wide, where clear feet would give about 1 cm. An open shortcut keeps the worst case open for every earlier start whose route may use it. On a line that is straight in degrees, every end of a run of ties then gets searched. I want such shortcuts decided, with exact measurement only where it settles the answer.

Today `PlaneFigures::With`, `WitnessLower` and `BlockUpper` all bound the distance across the line with the slop along it. That is `Slop(s)`, which is the measure's terms plus s (s / R)^2, plus the turn times the chord. The s (s / R)^2 term covers distances from A and from B. It is far too generous for h', the distance of P' from a line through A'. The projection runs along A's normal, which lies in the plane of the normal section through A. So h' differs from the geodesic distance only by the sphere's R sin(h / R) shortening, by the geodesic parting from that section by angles of order e^2 (s / R)^2, and by the surface at P leaning out of the section's plane by e^2 s / R. I will add `AcrossSlop(s, h, terms)`: the terms' slop, plus `kAcrossShare` (0.01) of s (s / R)^2, plus `kThird` of h (h / R)^2. It grows with h, so any h at least h' is safe. `WitnessLower` can pass `h_far` and `BlockUpper` its `across` bound. The header's account of the bounds changes to match, and the along-line `slop` stays as it is for the end distances.

The second cause is in `Score`. It calls `PointBoundsOf(s, k)` with the cheap foot bounds and folds them straight into `search.lower` and `search.point_upper`. A steady point whose feet may carry takes the wide `kSteadyEnds` turn. If its bounds straddle t, the shortcut stays open even though the point's distance is well settled. I will let `PlaneBounds` report, through an optional `clear` out-parameter, the bounds the point would have with clear feet. If the real bounds straddle `search.settle` but the clear ones do not, the carry alone causes the straddle. In that case I retry with `foot_place` set. It is dearer, but only these points pay for it. If they still straddle, I set them aside in a small fixed `carried` buffer and do not let their upper bound raise `point_upper` yet.

`Settle` then runs after the block expansion is done. It calls `Exactly` on the set-aside points only when the rest leave the shortcut open from below, meaning `rest_upper <= t` and `search.lower <= t`. Once one measured point lies above t the answer is fixed, so the rest keep their upper bounds and a lower bound of -inf. I could call `foot_place` or `Exactly` for every point instead, but that pays for many points whose bounds already decide nothing. Another option is to widen what counts as decided, but that would be unsound.

Several edge cases need care. When the buffer is full, the point falls through to `TakeUpper` and the contender list as before. If `Exactly` returns NaN, the point keeps its carried upper bound. `search.settle` is set only when width is finite, so I expect its default to keep `Straddle` false, which leaves the unbounded search unchanged; I still need to check that default. A set-aside point skips the `contenders_` push. I need to make sure `collect` with a finite width never needs it, or that `Settle` is enough.

`Search` also needs `TakeLower` and `TakeUpper` helpers, the `settle` field, and the carried array with its count, typed by `Contender`, which moves up beside it. `Enter`'s representative loop should use `TakeLower` as well, so the witness is tracked in one place. `PointBoundsOf` passes `clear` through.

Tests should pin down a few things. A steady point beside a 4 km line should get an across slop near 0.1 mm rather than 1.7 mm. A run of ties along a line that is straight in degrees should come out decided rather than open. `Exactly` should not be called when another point already puts the lower bound above t, or when the remaining upper bound already exceeds t. Buffer overflow and a NaN from `Exactly` should still give sound bounds.